In ActionScript 3 movies, rebuilding a clip's display list after a backward jump keeps any object of the same character at a depth, even when the frame wants a different timeline instance. Real players build a new one in that case. Also, a frame script does not run again when a jump brings a clip back to a frame it already ran. And clips that scripts hold but that sit on no display list never play. Each of these makes playback diverge from real players.

In `Rebuild`, `samePlacement` is unconditionally true when `movie_.actionScript3` is set. For AS3, an old child survives whenever its `characterId` matches and it is not already kept. AS3 players do keep an object across later placements of the same character, so comparing `placedFrame`, as the AS1/2 branch does, would be wrong. But authoring tools give each timeline instance its own ratio. I'll make the AS3 test `old[i].ratio == wanted.ratio`. I'll also fold the `i < old.size()` guard into `samePlacement` so both branches index `old` safely, instead of relying on the later check.

Scripts running again after a jump need a way to tell a revisit from a stay. Comparing the frame number alone, as `lastScriptFrame` does, cannot see a jump away and back. I'll bump `clip.moves` in `GotoAt`, after the early return for "already on this frame", so only real moves count. Both forward and backward jumps count. The binding then records `lastScriptMoves` beside `lastScriptFrame`. Whether per-frame advancing also needs to bump `moves` probably still needs a look at `AdvanceClip`.

For clips off the list, I'll add `AdvanceDetached`. It runs `AdvanceClip` with `NestingOf(path)` and no root frame. The binding decides which orphans to advance and when, and it skips a script-made clip on the tick it was made.

Tests should pin down these cases:
- An AS3 depth holding the same character with different ratios: a backward goto makes a new object, while an equal ratio keeps the old one.
- Jumping away and back reruns the frame script.
- A held, removed clip keeps advancing.